Clicking a folder in the auctions tree should choose it exactly once and give one click sound. Today the selection does not reliably happen once per click: it can run more than once, giving repeated sounds and repeated list, toolbar and menu switching, or not at all. Users should get a single, predictable response for every click on a folder, whichever folder they pick.

The folder-switching test seeds baskets and snipes, opens the window, then clicks each folder node with QTest::mouseClick. It checks the current item, CurrentAuctionFolder and CurrentSnipeFolder, but nothing about how many times the choose-folder path ran. Running it twice leaves the same end state, so a double dispatch passes unnoticed. It probably comes from more than one tree signal, such as a click and a current-item change, both reaching the chooser. I still need to look at how the tree wires those signals and fix it so one click leads to one choice. The click sound is the cleanest side effect to observe from outside. So I install a real LWTypeLibrary::cLinker through mMain::SetLinker, collect every file sent by its PlaySound event, and reset the linker to nullptr with a unique_ptr guard so a failed assertion cannot leave a dangling global. A counter inside the view would mean adding test-only hooks to production code.

In the test I clear the list before each click and compare the joined list to "click.wav". That one string catches a doubled sound ("click.wav,click.wav"), a missing one (empty) and a wrong file. Every case in the loop, including a folder that may already be current, must produce exactly one sound. The test needs the cLinker header included.